Every trap the forwarder passes on is written as one JSON line, and a sender thread builds that line for each trap. Today the builder first assembles a complete JSON tree of the trap and then serializes it, which costs extra allocation and copying on every trap. I want the line written straight out as it is produced instead. The output must not change: the same keys in the same order, the same number and string types, bindings as an array of oid/type/value objects, and exactly one valid UTF-8 line with no newline, whatever octets a binding carries.

BuildJsonLine fills a nlohmann::ordered_json by key, builds a second array value for the bindings with one small object per binding, moves that array in, and then dumps the whole tree with the replace error handler. Every string is copied into the tree before it is copied again into the output. The comment there says the texts are already converted to UTF-8 and that the handler only guards against a stray invalid byte. Since this runs once per forwarded trap on a sender thread, the intermediate tree is pure overhead.

I'll switch to rapidjson's Writer over a StringBuffer and emit the object as a stream. Keeping nlohmann and reusing a json object would still build a tree, and nlohmann offers no comparable streaming writer, so rapidjson is the direct fit. A small helper in an anonymous namespace writes a key and a string value together. It passes explicit lengths because the fields arrive as string_views, which need not be NUL-terminated. The explicit lengths probably also keep an embedded zero byte in a value as an escaped character instead of cutting the string short. Numeric fields get Uint for sourcePort and uptime and Int for event, generic and specific. I still need to check that those match the declared types in TrapFields. Keys go out in the same order ordered_json kept, and the result is copied out using GetSize instead of relying on a terminator.

rapidjson's writer has no counterpart to nlohmann's replace handler. The line's UTF-8 validity therefore rests on the texts reaching it as UTF-8, as the old comment states. That needs confirming in CollectTrapFields and not assuming. Control characters, quotes and backslashes must still come out escaped so the line never contains a raw newline.

The unit test, the end-to-end forwarding test and the fuzzer currently parse lines with nlohmann, so all three move to rapidjson::Document. Where validity matters, they parse with kParseValidateEncodingFlag so invalid UTF-8 fails the test or traps the fuzzer. The tests should pin sourcePort as 4711, version as "v2c", and a binding value starting with control, tab, newline, quote and backslash characters plus Japanese text surviving the round trip. They should also pin the v3 user and engineID, the hex-rendered value, and specific 17 on the v1 line. Whether nlohmann can then leave the build entirely still needs a look at other users.